The test helper header that gives tests a throwaway temporary folder and reads and writes whole files does all of it with hand-written Win32 calls. It walks folders recursively to delete them, and it opens, writes, reads and sizes files by handle. That is a lot of code to read and maintain for what the standard library already does. I want the helpers kept small and plain while the tests see exactly the same behaviour. Bytes must be written and read as they are. A missing file must read as empty text. The folder must be cleaned up without the destructor ever failing loudly.

Today TempFolder's destructor calls a private static Remove. Remove enumerates the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files with DeleteFileA, and then removes the folder itself. Every failure is ignored. WriteTextFile opens with CreateFileA and CREATE_ALWAYS and writes the bytes unchanged. ReadTextFile returns an empty string when the open fails. Otherwise it sizes a buffer from GetFileSize, reads into it, and trims the buffer to what was actually read. None of this is wrong. It is simply about forty lines of handle code that std::filesystem and the file streams already cover.

I plan to have the destructor call std::filesystem::remove_all with an error_code. The error_code overload matters because it keeps the old "ignore every failure" behaviour, and a destructor must not throw. That is relevant for tests that deliberately leave a file locked, such as the new locked-executable test in the shell tests. The write becomes an ofstream in binary mode, and the read becomes an ifstream in binary mode drained through istreambuf_iterator. Binary mode is essential. Without it, text mode would translate line ends and the bytes would no longer match what the old WriteFile and ReadFile passed through. Several tests compare file content that includes CR LF, so that translation must not happen. A missing file still reads as empty text, because a failed ifstream yields no characters. I also fold GetModuleFileNameA's return value straight into the string constructor in TestProgramFolder. Its behaviour does not change.

I also drop the path() accessor. I believe callers only build paths with operator/, as the shell tests do, but before removing it I still need to search every test that includes this header. The includes grow by filesystem, fstream and iterator. windows.h stays because the constructor and TestProgramFolder still use Win32 calls. The header's opening comment should now also mention the whole-file writing and reading it provides.

No new test is needed for the helpers themselves. The existing tests that use them are the proof. In particular, the shortcut test writes "MZ" and has to find the file, and the end-to-end helpers that compare exact file contents have to keep passing. One thing worth confirming is that the temporary folder is actually gone after a test that left nested content behind, since remove_all now carries that job alone.